The match harness that plays the computer players against each other reaches into the strong engine's internals to make its random openings. It also drives the computer through the console UI's globals and player table. Opening 0 is always the new game. The harness should go through one computer interface, start every game with fresh players, and let a match choose between random openings and the plain new game.

Today set_up_opening returns the new game when opening is 0 and otherwise plays random moves found with strong::generate_moves on a BitPosition, mapping BitMoves back to cells. play_game takes pointers to a Player type from players.h and calls reset_search_state. It decides a pass itself from move_count, and set_up_opening sets move_from and move_to by hand. It also depends on the console seat code. The selfplay command and the console's computer_cycle have the same pattern. I want one door for all of them: choose_move on a ComputerPlayer that hands back a MoveChoice with from, to and whether a search ran, plus start_fresh and make_played_move. That keeps the harness out of the strong engine and the UI, so this header includes computer/door.h instead of players.h. MicrosecondClock probably moves next to steady_microseconds, in the header that declares it.

For openings I use the engine's own list_moves into a MoveList. I am assuming it always yields at least one entry, a pass when a side cannot move, so that random() % length cannot divide by zero. That needs confirming. Opening 0 now gets random moves like any other, and a new Openings argument of RANDOM or START asks for the bare new game. The header comment must say so. The moves and times of a player should count only moves where choice.searched is true, so passes stay out of the timing. Tests should pin down three things: the same seed and opening give the same start, START ignores the opening number, and forced passes are not timed.